Two tests in the players suite each build, by hand, the same caller: id 2, in caller mode, with a key holder attached, started as a player, and holding the host's copy of the battle with a given key. The dozen lines are repeated nearly word for word, so a change to how such a caller is set up must be made twice and can drift between the tests. I want that setup written once and shared, so each test states only what makes it different: the battle's key and, where needed, the answer to the key question and the local side.

Today ACallerSwitchedIntoTheEmptySideIsAskedNoKeyThatTheBattleHas and ACommanderJoiningARunningBattleIsAskedOnlyForAKeyItHasNot each declare a ModeState, a Machine with id 2, PlayerLists, a MessageReader and a NetSession. They set the mode to kModeCaller, hand the reader to the session as its key holder, attach the machine, start the player, mark copy_from_host and store the battle's key with SetModemKey. Only the key differs between them. The second test also sets key_answer, local_side and clears sent, but those are its own business.

I will put the shared part in a small struct, CopiedCaller, built from the engine and the key. Its members are declared as state, machine, players, keys, caller, so they are constructed in the order the reader and session need: both take state and machine by reference, and the session also takes players. The constructor body then does the wiring the tests did. Each test unpacks it with a structured binding by reference, so the rest of the loop body keeps the same names and reads unchanged. A helper function returning the objects would not work as well, because the session and reader hold references into their neighbours and must not be moved apart; keeping them in one object avoids that. A gtest fixture is also not a good fit, since both tests build a fresh caller on every loop pass.

Two orderings shift slightly, and I need to check them. The mode is now set after the reader and session are constructed rather than before, so I have to confirm neither reads state.mode in its constructor. In the second test, key_answer is now set after StartPlayer rather than before the session exists; it is probably read only when a key is actually asked for, but that needs a look too. Writing Machine machine{2} with braces is fine as long as Machine has no initializer-list constructor.

The tests should still pin down the same things: a keyed battle asks nothing when the caller is switched into the empty side, an unkeyed one asks once, and a joining Commander is asked only for a missing key, with Cancel refusing. Running both tests unchanged in outcome is the check that the shared setup is faithful.